Code that needs to see or intercept the messages sent to the application's hidden owner window has no supported way to do it today. It should be able to register several independent handlers. Any handler can claim a message. Handlers can also be removed, even while one is running.

Right now TApplication creates its hidden popup window in Initialize and exposes only Handle(). Anyone who wants that window's messages would have to subclass it themselves, and that breaks as soon as two parties try it. I will keep a list of hooks on TApplication, each with an increasing number, and install one window procedure that asks them in the order they were added. The first hook that returns true ends the handling. If none does, the message goes on to the previous procedure. Returning a number instead of matching the std::function means UnhookMainWindow can remove a hook without comparing functions.

The tricky case is re-entrancy. A hook may unhook itself or others while it runs. So I take a snapshot of the ids before the loop and look up each id again before calling it. That way a hook removed earlier in the same pass is skipped. I also call a copy of the std::function, so erasing it from the vector doesn't destroy it mid-call. Tests should cover three things: the order hooks are called in, that a true return stops the chain and the default handling, and that removing a hook during dispatch skips it and doesn't crash.